Three somatic callers (ZOzavorazira, ZOzavorazira2, Somalyx) each repeat the same start to calcRegion: find the reference haplotype, score reads if not already scored, stop on zero usable reads, and write haplotype BAM records only in the owning shard. The copies are drifting apart and should share one behaviour.

Each calcRegion today looks up the reference haplotype with referenceHaplotypeIndex and returns if it is negative. If scores.scored is false it scores the reads, and it returns when scores.usable is 0. Then, when bamClone is set and active.start falls in [shard.start, shard.end), it calls writeHaplotypeBam. The copies differ only a little. Somalyx scores through its own scoreReads, which marks clip-rule rows as left out, and holds the reference as a reference instead of a pointer. ZOzavorazira casts reads to void yet still passes them to scoring. The comments about shard ownership also say it in different ways. I am moving this shared start into one protected helper on the ZOzavorazira2 engine. It returns the reference index, or -1 when there is no reference or no usable read.

A plain shared helper cannot take in Somalyx's custom scoring. So I am adding a virtual scoreRegion that calls scoreRegionReads by default. Somalyx renames scoreReads to scoreRegion and overrides it. Somalyx still computes ownsRegion for its later work, so that variable stays. The order has to hold: no scoring when there is no reference, and no BAM write when there are no usable reads. A test should pin down that records are written once across shards and that Somalyx keeps marking clip-refused rows.